Opening a workspace for the first time is slow, because each window renders its tool bar icons from the SVG resources on its own. Once a workspace has drawn an icon, any later window showing the same button should get it ready-made, so workspaces open at once.

Right now `icon(name)` builds a fresh `QIcon` from `resourcePath(name)` on every call. Each QIcon has its own SVG engine and its own pixmap cache, so a button rendered at a given size in one window gets rasterised again in the next. That undoes the work of painting workspaces ahead of need while the launcher is on screen. I want one QIcon per name, kept in a function-local static `QHash` and returned by value. QIcon is implicitly shared, so every copy uses the same engine and the same rendered pixmaps. I don't cache pixmaps myself, because the icons still have to stay sharp at any size and in any mode.

The catch is the order of shutdown. A static QIcon would outlive QApplication and be destroyed among the process statics, after the GUI has gone. So the first time the hash is about to be filled (when it is empty), I register a `qAddPostRoutine` that clears it while the application is still being torn down. The same icon can be created again after a clear, but in that case the hash would be empty again and the routine would be registered a second time. That is harmless, because clearing twice does nothing. This is all GUI-thread only, so no lock is needed. A test should check that two calls with the same name return icons that share a `cacheKey()`, and that the program exits cleanly.